The CLI test for programs pushed off the end of a list has grown into a long table, and several of its cases check the same thing twice. Some pin whole warning sentences that belong to shared wording, not to the CLI. A comment also speaks of "three" empty rows, which the code next to it does not bear out. The test should stay short and cover only what the CLI itself decides.

ProgramsPushedOffTheEndNeedForce runs a table of edits against a full list and checks the exit code, the file on disk and the message. Several rows add nothing new. "insert 5 --count 3" repeats the plain insert refusal with bigger numbers. "copy --insert --force" repeats what "insert 0 --force" already shows about forcing. "insert 3998" repeats the "(place 3999)" check. The copy row also pins the whole sentence, so any change to the shared wording breaks a CLI test that only needs to know the copy path is refused and names the lost place. I will drop the repeats and cut the copy row down to the "(place 3999)" fragment. What stays is one full-text refusal, one copy refusal, one forced insert and the move case. That still covers refusal, --force and the exit codes. The wording itself is probably better tested once in the core that builds it.

The comment "Three empty rows at the end fall off without a word" claims a count that nothing nearby shows. The code only blanks place 3999 and then inserts two rows. I will make the comment say "Empty rows" without a number. The check that follows must still hold: inserting two rows at 0 when the pushed-off rows are empty gives kExitOk and no warning. The GUI pool-grid and dialog tests are being cut the same way. Each keeps one case per path, not every answer.